The desktop window ignores SIGPIPE but not SIGXFSZ, so an export that passes a file-size limit kills the GUI and leaves its partial file behind. Only the command-line tool ignores SIGXFSZ, and only via its signal setup. Both front ends should get the same protection, in one place, so that such a write fails as an ordinary error.

Today both mains call `Exporter::ensureStandardDescriptors()` and then `std::signal(SIGPIPE, SIG_IGN)` themselves, each including csignal for that. SIGXFSZ is ignored only inside the CLI's `stopOnSignals()`, which the desktop never calls. So a GUI export past the file-size limit is killed instead of failing, with its partial file left behind. The root cause is that process setup is spread across each main and the CLI signal code. I'll widen the exporter call into `prepareProcess()`, which opens the standard descriptors and ignores both SIGPIPE and SIGXFSZ, and have each main call just that.

In this CLI main that means dropping the csignal include and the explicit SIGPIPE line. It keeps the short reason that printing ignores a reader that went away. `stopOnSignals()` then stops touching SIGXFSZ, and its header comment loses the sentence about it. The desktop main changes the same way. A test should check that after `prepareProcess()` SIGPIPE and SIGXFSZ are both ignored, and that closed descriptors 0 to 2 end up on /dev/null.